Each time the program asks for the access password, it builds a brand-new dialog and then throws it away. The dialog should be made once per window services object and reused for every later question. Once an answer has been read, the typed password should not stay in the field, because the reused dialog would otherwise show it the next time it opens.

Today AskAccessPassword builds a TPassForm on the stack with Parent(), runs exec(), and returns Answer(). The dialog dies with the call, so nothing lasts between questions. I want QtWindowServices to own one dialog, made lazily on first use. The header only forward-declares TPassForm, so a std::unique_ptr member needs the constructor and destructor moved out of line into the source file, where the type is complete. I add a PassForm() accessor that makes the dialog on first call, parented to the main window form_. I do not use Parent() here, because that choice can change from one call to the next and does not fit an object that lasts.

Reuse brings a problem: Edit1 would still hold the last password. So I read the answer first and then clear Edit1 before returning. The headless path stays as it is and never makes the dialog. A test should check that two questions in a row reuse the same dialog and that the field is empty after each answer.